When the options panel loads, filling its checkboxes and word-list box from the stored settings triggers their change handlers. These handlers save the value back, and any refusal is reported to the user. So a store that will not take writes produces "not saved" messages while the panel is merely being populated, before the user has touched anything. Refusals should be reported only when the user makes a change.

Today updateoptions calls loadsettings and then sets each checkbox from the app state. Setting a box fires its click handler, and that handler goes through saveCheckBox. saveCheckBox writes the value through m_settings.save and, if the ChangeResult is false, calls m_cycle.tellRefused with kNotSavedHeading. Text1_Change does the same for the screen word list, except it reports every result unconditionally. So while the program fills the boxes, each failed write pops up a refusal. The user sees it at load, not at their own edit. I still want the write attempted and the word list forwarded to m_cycle, so I only gate the reporting.

For the checkboxes I add an m_filling flag, which needs a member declared in the header. I set it for the duration of updateoptions with QScopedValueRollback, so it resets on every exit path. saveCheckBox then returns early when it is filling, and it also skips the re-showing of stored values that follows a refusal. I could wrap the fill in QSignalBlocker instead, but that would stop the saves and any other reactions too. For the line edit, QLineEdit::isModified is already true only after user edits and false after a programmatic setText, so checking it avoids another use of the flag. Tests should pin down three things: no refusal is shown during updateoptions against a refusing store, a refusal is shown on a user toggle or typing, and m_filling is false afterwards.